Filtering an AO table is slower than it should be for some common WHERE clauses. Today an indexed equality lookup on an integer column is only used when the "field = constant" test sits directly in the WHERE or in a single top-level AND. It is missed when ANDs are nested, for example "(a = 1 AND b > 2) AND c = 3", and it is never used for "field IN (1, 2, 3)". Those queries fall back to a full scan. Both shapes should use the same stored-range lookup. Results must stay exactly the same, and anything that is not an integer constant must keep taking the general path.

`EqualityCandidates` looks at `where_.Root()`. If the root is a boolean AND, it takes the root's direct children as conjuncts; otherwise it uses the root alone. For each conjunct it wants an `opEqual` comparison with two children, a field on one side and a non-null integer constant on the other. It resolves the field with `FindColumns` and, if the stored column is an integer type, asks `StoredEqualRange` for matching records. Flattening stops at one level, so an AND nested inside an AND is treated as one opaque conjunct and skipped. `opIn` is never considered. A query like "id IN (5, 9)" therefore gets no help from the stored order, even though it is only a few equality lookups put together.

I will make conjunct collection recursive: descend through every boolean AND node and collect the leaves. I am not widening the single-level loop, because parenthesised or machine-built filters can nest to any depth. I will also move the "non-null integer constant" test into one helper, because the equality case and the IN case both need it.

For matching, I will produce a field plus a list of constant values per conjunct. Equality tries each side as the field and the other as the constant, so "5 = id" still works, and it yields one value. IN needs a boolean `opIn` node with at least two children. The first child must be the field and every remaining child must be an integer constant. If any element is something else, such as a null, a string or an expression, the whole conjunct is dropped, because a partial union would lose rows. The column check stays the same: one match from `FindColumns` and an integer stored type. Then I call `StoredEqualRange` once per value and append each result to `records`. If any lookup reports it cannot serve the request, I move on to the next conjunct.

`records` has to be cleared before each attempt, or leftovers from a failed conjunct would leak into a later success. It must also be empty when the function returns false, so callers never see stale candidates. An IN list that repeats a value, such as "IN (3, 3)", will append the same record numbers twice. The concatenated list is also not sorted across values. I need to check whether callers de-duplicate or rely on ordering (`DropDuplicateKeys` exists on the dataset side, but I should confirm it is reached here). If not, I should de-duplicate in this function. Non-integer constants keep being rejected exactly as before, and so does a field that resolves to zero or several columns.

Tests should cover a nested AND where only the inner conjunct is indexable, and an IN list of integers that must return the same rows as a scan. An IN list containing a null or a string must fall back to the general path. Reversed equality must still be used. A duplicated IN value must not duplicate rows in the result. A filter with no usable conjunct should give false with an empty record list.